Two places, the action editor's "choose app" panel and the terminal pane's browse panel, each spell out by hand the same single-application open-panel setup. It is easy for them to drift apart. There should be one shared definition of "pick one application from this desktop's applications folders", so that both panels stay consistent and only their prompt and message differ.

Right now ActionEditorModel::chooseAppRequest and TerminalPaneModel::browseRequest each build an OpenPanelRequest with designated initializers. Both set applicationsOnly true, canChooseDirectories false, allowsMultipleSelection false and an empty directory, each with a comment saying that empty means this desktop's applications folders. They differ only in prompt and message, and chooseAppRequest leaves message at its default. This is duplicated intent, and a change to one copy would not reach the other. I'll put a static factory on OpenPanelRequest itself. It takes the prompt plus an optional message that defaults to empty, and the comment about the applications folders moves there too. Then both callers become one-liners. The factory takes strings by value and moves them into the struct, which needs the utility header.

A free helper elsewhere would also work. Keeping it on the struct puts it next to the fields it fills in. Designated initializers have to stay in declaration order, so I keep the same sequence. jsonOnly stays false by default. Because the struct has a defaulted operator==, a test can compare each caller's request against an expected OpenPanelRequest. It should check that chooseAppRequest still has an empty message and that browseRequest carries the browse message.